The dialog-chooser test checks its scripted message boxes through a separate boolean query instead of the helper's own verification. It also closes the chooser a second time with Escape, which only repeats the plain close case. The test suite should check each behaviour once, through one shared way of verifying scripted boxes, so it stays lean and consistent.

Right now the test drives the config chooser four ways: OK expects row 2, a double-click is the second case, and closing and Escape expect no choice. After the OK case it checks the message-box script with EXPECT_TRUE on allShown(), which only reports a bool. Once the form has been closed, it runs the chooser again and presses Escape, expecting nullopt a second time. I am pruning ScriptedMessageBoxes down to verifyAllShown(), which fails the test itself, so allShown() and the shown_ list it kept go away. Every caller has to move over, and this test is one of them.

The Escape run adds nothing beyond the close run, since both only assert an empty result. I still need to check whether Escape handling is covered somewhere else before I drop it. I also need to confirm that calling verifyAllShown() partway through leaves the later double-click and close cases working. What the test must keep pinning is row 2 for OK, the double-clicked row, and nullopt when the window closes.